Archive text in code page 932 that contains the single bytes 0x80, 0xA0 or 0xFD to 0xFF does not come back intact after decoding and re-encoding, because these bytes have no character. They should map the way Windows maps them, so such bytes survive a round trip unchanged.

Today `DecodeNonAscii` hands every byte at or above 0x80 to the iconv converter. It takes two bytes if `IsLeadByte` says so and another byte follows, otherwise one. The five lone bytes have no code page 932 character, so they probably end up as `kUndecodable` (U+30FB), and the original byte is lost. `EncodeNonAscii` has nothing to map back to. Inventing my own private-use points or keeping the placeholder would not fix interchange. Windows carries these bytes as U+0080 and U+F8F0 to U+F8F3, so I use the same values. I add a small pair of mapping functions, one per direction.

The check in the decoder must run before the lead-byte test, and only where a character starts, so trail bytes inside a double-byte pair are left alone. In the encoder it goes after the ASCII shortcut and before iconv. The test should round-trip all five bytes mixed with ASCII. It should also pin a user-defined pair, F0 40 to U+E000, which is another place a byte could get lost.